The doubles dialog takes far too long to open on a large catalogue. A catalogue of 100,000 sounds can have around 25,000 doubles, and the dialog prepares a text row for every one of them up front, even though only a screenful is ever visible. It also builds two hidden lists of each record's generation and letters that nothing on screen needs. Reading the marks back after the dialog closes is slow in the same way. The dialog should open quickly however many doubles there are, and show, select and mark rows exactly as it does today.

Today FmDoub walks every DoubleRecord in doubles_.records and builds three QStringLists. One holds the formatted row text from doubleRowText, and the other two hold gen and letters. The rows go into a QListWidget with addItems, which makes one item per record. The other two lists go into hidden QListWidgets named LiGEN and LiLETT that are never shown. The selection is already applied in ranges, one per run of marked records, because selecting row by row took time quadratic in the record count. So the remaining cost is the eager formatting and conversion of every row, done three times over, plus the item objects behind them.

I want the view to ask for row text only when it draws a row. A small QAbstractListModel over the records vector does this: rowCount is the vector size, and data formats a row on demand for DisplayRole and AccessibleTextRole. liDoub_ becomes a QListView, both here and in the header, and the model is parented to the view. The uniform-row-size setting still applies, because QListWidget was already a QListView. QListView has no setCurrentRow, so clearing the current item goes through selectionModel()->setCurrentIndex with an empty index and NoUpdate. I drop the hidden LiGEN and LiLETT lists. Before I do, I still need to check whether anything finds them by object name, and whether the accept path reads liDoub_ through QListWidget-only calls.

The model keeps a reference to doubles_.records, so that vector must not be reassigned or resized while the view is alive. doubles_ is a member of FmDoub and is filled before setModel, so this should hold as long as nothing refills it later. data guards against invalid indexes and rows past the end, and returns nothing for other roles.

Reading the marks back after the dialog has the same problem. loadDoubleMarks parses whole records just to use id and mark. I'll add readDoubleMarks, which reads only the first two fields. That needs a `most` limit on parseRecordLine, which defaults to unlimited so existing callers don't change. While I'm in there, the quoted-field loop should append each run of text up to the next quote at once rather than one character at a time, and skipping to the comma after a closing quote should use find. rawLines gets a plain scan for CR or LF.

Tests should pin down several things. The model's row count and text must match doubleRowText for each record. The marked ranges must still come out selected, and the view must have no current index after opening. readDoubleMarks must give the same id and mark pairs as readDoubles, including lines without a number and lines with missing fields. parseRecordLine with `most` must stop early, doubled quotes inside a field must come out as one, and text after a closing quote must be ignored. rawLines must still split CR, LF and CRLF endings, including a final line with no ending.